The Maya long count is read in two places that do the same work in different ways. The calendar's inverse routine splits its text with a general token helper from the database code, and the Maya date check splits and reads the five pieces again by itself. The two can drift apart, so the check may accept a text that the conversion handles differently. I want a single reading of Maya text that both the check and the conversion use. The calendar header should also describe how the inverse routines really fail and what range each one handles.

Today the header says the Maya inverse reads its text with Teilstring_holen. That function wraps GetToken from database/tokens and returns an empty piece when there are too few. Maya_Datum_pruefen does its own reading: it counts the pieces with Teilstueck_Anzahl, then calls Ganzzahl_lesen on each of pieces 1 to 5. So the piece splitting and the error ranking live in two places. The header's opening comment also says the inverses fail only on non-integers or 32-bit overflow. That is not true for the Hebrew routine, which refuses years before 1 and months outside 1 to 13.

My plan is to have Maya_zu_JD split at "." itself and drop both helpers, which also removes the calendar code's dependency on database/tokens. The check then keeps its own guard, exactly four points, because the reading ignores anything after the fifth piece. After that guard it calls Maya_zu_JD: Keine_Zahl maps to Falsch and any other error goes through ueberlauf. For that, datecheck has to include calendars.h instead of dates.h. The header comment should state the Maya rule (pieces 1 to 5 at ".", a missing piece is empty, later pieces are not read), the extra Hebrew failure case, that day numbers are 64-bit, and that the Hebrew forward routine is meant for day numbers below 10^14.

The checker will probably now also report overflow that comes from combining the pieces, not only from a single piece, and that is wanted. A missing piece can only occur when the checker is bypassed, so whether an empty piece counts as Keine_Zahl still needs a look. The Teilstring_holen test goes away, leaving one test of the floored quotient and remainder. Checker tests should cover a sixth piece, a non-integer piece and an out-of-range piece.